Writing the per-pass buffer of cell angles costs an extra serial sweep, because every element is zero-filled before it is written. The buffer is always written cell by cell before it is read, so that sweep is wasted time on large inputs. It should go.

CellAngles value-initialises its two arrays, cell and corner, with empty braces. Every instance therefore starts zeroed. Probably the pass buffer is made with make_unique_for_overwrite, as the traced cells are elsewhere. Even so, the struct's own initialisers would force the zeroing. Each pass then overwrites every slot, so the clearing only adds a pass over memory. I'll drop the braces so the struct becomes trivially default-constructible, and I'll note in its comment why it is left uninitialised, so nobody restores the braces.

The risk is a reader that meets a slot that was never written. I still need to check that every path into CellAngles fills all of kCellFields and kCornerFields before anything reads them. Any early exit or failed read must either leave those cells unread or clear them itself. The same idea applies in ReadCells. There the blanket reset of cells[c].p now runs only on the serial path, where a failed read can leave later cells unread, and the parallel path no longer clears first. A test should run a failing read on the serial path and confirm those trailing cells are still treated as unread. A sanitizer run would catch any read of uninitialised memory.